Download and upload progress is reported far too often today. Every progress callback from the transfer engine posts to the delivery queue, and the engine thread takes a mutex on each one. On a fast transfer this floods callers with near-identical updates and adds lock traffic to the engine loop. Progress should go out sparsely, gated by both the amount transferred and the time passed. A caller must still always get one final progress report carrying the whole body before completion, and must never get the same report twice.

Right now `postProgress` runs on the engine thread for every transfer callback that has a progress handler. It takes `Delivery::mutex`, copies the counters into a shared `HttpProgress`, and posts to the queue unless a post is already pending. The posted block takes the mutex again to read the snapshot and once more to fetch the handler. The only thing that coalesces reports is `progressPending`, so the caller gets as many reports as the queue can drain. The engine thread also contends for a lock that is meant for the delivery side. Nothing makes sure the caller sees the final byte count: if the last callback's post got coalesced or came too early, completion can arrive while the last progress still shows a partial count.

I want two thresholds, and both have to be passed before a report goes out. The first is bytes moved since the last report, meaning received plus sent, at `kProgressBytes` of 256 KiB. The second is time since the last report, at `kProgressInterval` of 20 ms. For the clock I use `lastActivity_`, which `touch()` sets in this same callback, so I don't read the clock again. I keep `progressPending` so that at most one report waits on the queue. `lastProgressBytes_` and `lastProgressTime_` only advance when a post really goes out, so a skipped report doesn't push the next one back. The snapshot gets built by a new `progressNow()` and captured by value in the posted lambda. With that, the engine thread never touches the mutex, and the mutex comment can say it is taken on the delivery queue only.

For the final report, `complete` checks `progressed_` and, if set, builds one last snapshot and carries it in the completion block, which hands it out before `onComplete`. This can produce a duplicate when the last periodic report already showed the same numbers. So `Delivery` stores the last report it delivered, and `progressHandlerFor(p)` returns an empty handler when `p` equals it field by field. Both the periodic path and the completion path go through that check under the mutex on the queue. An alternative is to have the engine thread remember what it posted. But a report that is already queued could still run after completion took the handlers, so the dedup belongs at the delivery point. Once `takeHandlers` empties the handlers, the function also returns empty, which keeps the rule that no progress follows completion.

Edge cases. A body smaller than 256 KiB gets no periodic report at all and only the final one. `progressed_` stays false when the caller wants no progress, so nothing extra is posted. A stale queued report that runs after the final one has run finds the handlers gone. The byte math is unsigned, and `lastProgressBytes_` never exceeds `received_ + sent_`, so the subtraction can't wrap.

The engine loop has the same per-iteration locking. I'm making `stopping_` atomic and adding a `pending_` flag that `submit` and `requestCancel` set, so `runOnce` only takes `mutex_` when something was actually handed in.

Tests should check three bodies: a small one, a large one sent all at once, and a large one trickled in. For each, the last report must show the full size and expected size, and consecutive intermediate reports must be at least 256 KiB apart. The count must be bounded by both size and elapsed time, and the event just before "complete" must be "progress". The cancellation test currently cancels at 20000 bytes, so it has to be rescaled so that its first report comes at or past 256 KiB.